When an HTML file is dropped on the program, the "関連するQdxファイルを開く。" button often stays greyed out although a matching record exists. A page named like "page.min.html" does not find "page.qdx". A page inside a data folder whose name is not exactly "X.files" does not find "X.qdx". The button is also decided once, when the dialog opens, so a site saved while the dialog is open is never offered. The button should look for the record when pressed, match these dotted names, and say plainly when there is no related record.

Today `FindRelatedQdx` tries two things. First it strips the last extension from the file name with `WithoutExtension`, which leaves a name alone if its only dot is at position 0, and checks for that stem plus ".qdx" beside the file. Then it walks up the parent folders, trimming trailing slashes, and looks for one whose name ends in ".files", compared without regard to case. For that folder it checks "X.qdx" beside it. `CreateDropHtmlDialog` calls this once, while it builds the dialog. It disables the button when the result is empty and otherwise puts the path in the tooltip, and the click handler captures that stored path.

So there are two separate faults. The matching is too narrow: only the last extension is dropped, and only a folder with the literal ".files" suffix counts as a data folder. "page.min.html" therefore looks only for "page.min.qdx", and "my.site/sub/p.html" never reaches "my.qdx". The timing is also wrong. The answer is fixed when the dialog opens, so if the user saves the site while the dialog is still up, the button stays disabled.

I can fix the matching without teaching it more suffixes. I take every "." in the whole path from right to left and, for each one, form the text before that dot plus ".qdx". The rightmost dot is the file's own extension, so the first candidate is the file's own record. Further left come stems with inner dots dropped, then dotted folder names such as "site.files" or "my.site". I try the candidates in that order and return the first that exists, so the nearest match wins. A name with no extension, where the last dot is missing or lies before the name begins, first gets the whole path plus ".qdx". The loop has to stop cleanly when the dot is at index 0, since `rfind` from `dot - 1` would underflow. This also makes `WithoutExtension`, `WithoutTrailingSlash`, the ".files" constant and the case-insensitive suffix test unnecessary. The ByteString include was probably only there for `EndsWithI`, so it can go, and I need `<vector>`. The search is now broader, because any dotted folder up the path can produce a candidate. Since only existing files count and nearer ones come first, I accept that.

For the dialog, I make the button always enabled and move the lookup into the click handler, which captures `filePath` and the button instead of a precomputed record. If nothing is found, the button changes its text to "関連するQdxファイルはありません。", disables itself and returns without closing the dialog. Otherwise it goes on to `StartCompanion` as before. The tooltip with the record path goes away, because nothing is known until the click.

The header comment on `FindRelatedQdx` has to describe the new rule instead of "beside the file or beside X.files". Existing callers still get a path or an empty string, but it is worth checking whether anything else relied on the old narrower meaning.

Tests should pin down the path cases. "page.qdx" beside "page.html" is found, and a lone file gives "". "site.FILES/p.html" and "site.files/other.htm" find "site.qdx", which now works because "site.FILES" and "site.files" are just dotted names. "my.site/sub/p.html" finds "my.qdx", and "page.min.html" finds "page.qdx". The old dialog test checked that the button was enabled only when a record existed, so it must change. The button should be enabled in both cases. Clicking it for the lone file should change the text to the "no record" message, disable the button, and leave the dialog result at 0.